A track's sample bookkeeping (start time, duration, sync-sample count, composition offsets) is maintained in several places. The live capture path, the rebuild from the side dump, and the trim before a second finish each reach into the stream writer's fields and update them on their own. These copies can drift, so a repaired movie may disagree with one written live. The track's state should change only through the track, giving every path the same result.

The muxer currently treats a CMP4ESStreamWriter as if it were the track. It reads codecConfigRecord from the writer and hands the writer pointers straight into movie.tracks. Elsewhere it reaches samples, startDts, hostStartDts and the counters directly. When tracks are rebuilt from the dump, the muxer keeps its own previousDelta and previousDts vectors. It then recomputes trackDuration, syncSampleCount and hasCompositionOffsets itself, which duplicates what WriteSample does. I want the writer to hand out its Mp4Track, with the samples held privately behind a read accessor. One track routine should then add a sample and do all the bookkeeping. A null or missing duration falls back to the gap since the previous sample's dts, clamped at zero. Setting the host start should likewise go through the track instead of through two separate fields.

In this file, three places still touch the writer as a track. The dump header needs the codec config, FinishOutput fills movie.tracks, and PrepareFinishAgain trims samples and counts what is kept. Each of these has to go through the track accessor. movie.tracks then has to be filled with track pointers one by one, since the writer pointers can no longer be assigned wholesale. A test should finish a capture, repair it from the dump, and compare durations, sync counts and sample counts with the live result. It should also check that a second finish after truncation keeps exactly the samples whose bytes lie wholly before the data end.